Baking a model always builds Embree's acceleration structure, even when the chosen method never casts a ray. A bake by method 0 or 1, with nothing connected to u or v that could reach method 2, has no use for the BVH. It still pays the build time and memory for it and shows a "BVH" progress step. Such bakes should skip that work. The per-object data every hit relies on must still be prepared, and the default behaviour for callers that do trace must stay as it is.

Right now Scene::commit does two things in one loop over objects_. First it fills in what every hit needs: bounds_min/bounds_max from the mesh positions, the primitives table, and the flat normals. Then it creates an RTCGeometry per object, attaches the mesh arrays in place, and builds the scene under a "BVH" progress step. A caller that never intersects can't keep the first part without paying for the second. The per-object data is needed regardless. The Embree work is only needed if someone calls intersect.

I'll split the loop in two. The first pass over objects always computes bounds, primitives and flat normals. Then a `rays` argument, defaulting to true, decides whether to go on to the geometry and BVH pass. Only that second pass opens the ProgressStep, so a rayless commit reports no "BVH" step. I'm not adding a separate method, because commit is already where objects become immutable, and one entry point keeps that rule in one place. build_scene passes the flag through, and bake_model sets it from the instance. Method 2 casts probes, and anything connected to u or v might reach it, so either one means rays.

Edge case: in a scene committed without rays, scene_ is never built, so calling rtcIntersect on it would be wrong. A traceable_ member, set only after a successful build, lets intersect return false straight away. That also covers a build that failed. The header should say that intersect misses every ray in that case. Tests should check that a rayless commit still produces bounds and flat normals, that intersect returns false, and that the default commit behaves as before.